Point ids can now be handed out again once the mapper erases a point and nothing still names the old one. The tracker, though, keeps per-point records by id: match counts, outlier tallies and its inlier list. When a new snapshot of the same map lacks a point, the tracker still holds that point's history. A later point given the same id then inherits stale statistics that can decide its removal. Make the tracker forget points a snapshot no longer has, and cover this with a test.

Today `switch_map` copies the published snapshot into `map` and keeps `statistics`, which is indexed by point id, and `inlier_ids` untouched whenever the map id is the same. `set_map` behaves the same way: it clears state through `forget_map_state` only when the map id changes. The map could never reuse ids before, so this was harmless. With recycling, an id that leaves one snapshot may name a different point in a later one, and the old observations and outlier counts would wrongly feed the removal decisions for the new point.

The fix is a pass over `statistics` each time a snapshot of the same map is adopted, in both `switch_map` and `set_map`. Any id whose point the new map does not have gets its record reset to a default `PointStatistics`, and those ids are pruned from `inlier_ids`. I thought about waiting for the mapper to tell the tracker which ids it recycles. But the snapshot itself already shows which points are gone, and the mapper only reissues an id once no older copy still names the old point. So the tracker losing a point and then meeting it afresh is enough. Different maps still go through `forget_map_state`.

To test it I need a read-only accessor for a point's match count. The test tracks a few frames, picks points with at least 4 matches, and erases every other one in a snapshot. After one frame, exactly the erased ones should read zero. When the full map comes back, those ids should count at most 1.